Over a long run the DevTools pipe client holds on to every event the browser sends, and callers get the whole growing list back each time. Nothing is ever dropped except by an explicit clear, so memory keeps growing. Commands and their replies pass through as raw JSON text. Callers glue strings together to build parameters, and pick replies apart with a small hand-written scanner that is easy to get wrong. I want commands, replies, events and evaluated values to be real JSON values. Each event and console message should reach a reader once, and a bounded number of unread ones should be kept.

Right now `call` takes its params as the text of a JSON object and hands back the "result" object as text. `evaluate` returns its value as JSON text as well. The header also exports a little JSON toolkit: `jsonString`, `member`, `stringValue`, `numberValue` and `elements`. Beside it sit `decodeBase64` and `decodePng` for screenshots. Behind all this, the implementation scans JSON by hand with `skipSpace`, `skipString` and a depth-limited `skipValue`. It keeps every reply in a `std::map<int32_t, std::string>` and appends every event to one vector. `events()` returns a const reference to that vector, so each caller sees everything since the last `clearEvents()`.

Two problems come out of this. The first is unbounded growth: events pile up for the life of the browser, and so do replies to commands. The second is fragility. Every caller writes JSON by concatenation, as bench does with `"{\"source\":" + jsonString(...) + "}"`, and reads it back through the scanner. Nested arrays and numbers rely on hand-written escaping and parsing. Since the project can use nlohmann::json, I'd rather depend on a real parser than grow mine further. So the public types change. `call` takes and returns `nlohmann::json`, with null meaning no params. `Event::params` becomes a json object, and `evaluate` gives back a json value that is null for undefined. The exported string helpers go away.

The other way the code points is to keep the text API and only cap the vector. That fixes memory but leaves the concatenation and scanning in every caller, so I'm not taking it. The same goes for keeping a reference to a shared vector. Once the vector is trimmed, a reference held by a caller would see items vanish under it. Instead, `events()` hands over the events kept since the last call by value, and each event is given out once. Console messages get their own kept queue, and `console()` reads the same way. The console calls are then no longer among the events, and the header comment will say so. Each queue drops its oldest entry once it holds more than `KEPT_MESSAGES` (1000) unread items. For replies, I'll track only the awaited id and its reply, rather than a map of every reply.

Edge cases. Console arguments come in mixed shapes. A string value is taken as it is, any other value is dumped as JSON, and an argument without "value" falls back to its "description". Anything that isn't an object must not throw, and a missing or non-array "args" gives an empty text. A reply can lack "result" or carry "error", and its message still has to reach `error`. `textOf`-style lookups should return "" for non-objects, not throw. It also needs checking that a late reply to a command that timed out can't be mistaken for the next one's.

Screenshot decoding moves out of this header. The PNG side goes to a shared png library the implementation now includes, and I'll probably keep base64 decoding as an internal detail. Callers need updating. Bench's `call` wrapper switches to json, with `nullptr` for no params and an initializer list for addScriptToEvaluateOnNewDocument. Other users of `member`, `stringValue`, `decodePng` or the old `events()` reference still need a look. The `<string_view>` include can go, and `<nlohmann/json.hpp>` joins the header.

A test should pin down a few things. An event read once is not returned again. Past 1000 unread events only the newest 1000 remain, and the same holds for console messages. `clearEvents()` empties both queues. A console call turns into the expected type and space-joined text across string, number and description-only arguments, and it does not show up among the events. Finally, `call` returns the result object or the protocol's error message.